The settings file is read separately in several places, and each one parses the page style its own way. The start-up load, the Body dialog and the Font dialog each open the file and pick out text values, colour integers and size options by themselves. I want one way to get everything the file holds for the page style in a single read. Missing or malformed values should always count as absent, so the dialogs and the start-up load cannot drift apart.

Right now load_start_up_settings walks the three section tables through load_texts and calls stored_option_index for the text size and the heading level. BodyDialog::Form_Load and FontDialog::Form_Load each build their own IniDocument, load it, and then call stored_color_integer against it, and FontDialog::Form_Load also calls stored_option_index. Each place decides again which keys count and how they parse. stored_option_index is even public only because the Font dialog needs it. The rule that only the form a save writes is valid gets applied in three spots.

I'll gather all of this into one record, read once from either an IniDocument or a path. It holds the raw text values with nothing composed, a colour integer per body colour button, the heading colour, and the head and text size indices. Colours go through parse_color_integer, and the indices go through option_index bounded by kHeadingLevels and kTextSizeOptions. The path overload swallows load failure and gives an empty record, which matches the dialogs' "unreadable shows as empty". I'd rather do this than give each dialog another helper: the start-up load can build on the same record, and stored_option_index becomes internal again. The dialogs index the option buttons with at() so a bound mismatch fails loudly.

The test should pin down several things. A BOM-prefixed file reads back its text values. The heading text stays "<H1>" because the sizes are indices, not tags. A colour key holding a name is absent, -1 is kept, and a value past the 32-bit range is absent. Blanks around " 255 " are accepted. A head size of 5 is kept, but a text size of 5 is absent because only 0..4 are text sizes. A removed file gives an all-empty record.